Saving annotations follows symbolic links: a label file, a class-names file, or a file of the other format can be a link, or sit behind one, that leads out of the dataset or to nothing. The save then writes or deletes outside the dataset. It should refuse such saves instead, change nothing, and tell the user which file it refused.

Today saveAnnotations picks a target: yoloSaveTarget for YOLO, or the existing or default VOC XML. It writes there and then removes the other-format files and stale YOLO candidates. Nothing checks whether those paths, or the folders on the way to them, are links that resolve outside the dataset or dangle. The dataset root is the folder that holds the image and its files. I plan to check the write target and every file due for removal against that root before anything is written, using the checks in writeguard.h. That keeps the documented promise that a failed save leaves every file as it was. classes.txt is written inside writeYoloFile, so the probable approach is to check that path only when the write fails and report it then.

A plain false would leave the caller unable to explain why the save failed. So SaveReport gains a field naming the refused file, empty for any other kind of failure. FolderSession::saveImage passes it out so the UI can name the link. The header comment also needs updating. Tests should cover three cases. A link target outside the root is refused with nothing changed. A dangling link is refused. Ordinary failures leave the refused file empty.